The main window's status bar looks flat and cramped. The five status fields run together with no separation, and the first field takes up all the spare width. The overview panel also gives no hint that the ledger functions live in the menu. The status fields should read as distinct, padded panels, with the last one stretching. The overview should point users to the menu.

Today the constructor creates five QLabels, names them STATUS1 to STATUS5, and adds them to statusBar() with a stretch of 1 for the first label and 0 for the rest. The labels have no frame and no margins, so their text runs together. Because the first label takes all the slack, the later fields get pushed to the right edge. I'll give each label a sunken panel frame and a small horizontal content margin, and move the stretch to the last label (i == 4). That way the leading fields stay compact and left-aligned, and the trailing one absorbs the extra width. I prefer this to styling the labels through a stylesheet, which would be heavier for a simple bevel.

In refresh(), the overview HTML ends with a closing table. I'll add a gray paragraph after it saying the ledger functions are available in the menu, because the overview alone doesn't hint where to go next. Without --width/--height the shot command now keeps the window's own size, so it can capture the window at its natural 1024×700 size. A shot of the main window is the natural check that the status-bar panels and the hint render as intended.